Pages made later in a preview get their OnNewPage, OnDrawHeader and OnDrawFooter events, but the first page does not. That page exists from the moment the preview model is constructed, before the owner has attached any handlers, so it never receives its letterhead or footer. A printed or previewed document therefore comes out with page 1 missing its header and footer.

Every page, the first included, should be announced exactly once. The owner should be able to say when its handlers are in place. If it never does, the first page should still be announced once, before anything would otherwise skip it. Clearing the document must not announce the fresh page twice.

Today the model makes page 1 at construction and runs AnnounceNewPage on it while OnNewPage, OnDrawHeader and OnDrawFooter are still empty. NewPage calls document_.NewPage and then AnnounceNewPage for the new page, so only page 2 and later reach the handlers. The existing header-and-footer test shows this: after one NewPage it expects a single header rectangle, and that rectangle belongs to page 2. Clear also calls AnnounceNewPage for its fresh page, and that works because the handlers are normally attached by then.

I could announce page 1 again whenever a handler is assigned. But the handlers are plain members assigned one by one, so the first assignment would fire before the header and footer handlers exist. Announcing at construction cannot work either, because nothing is attached yet. Instead I am adding a pending flag, firstPagePending_. AnnounceNewPage clears it. AnnounceFirstPage announces only while the flag is set and at least one of the three handlers is attached. The owner calls Loaded once its handlers are in place. As a fallback, NewPage runs AnnounceFirstPage before it makes the next page. The header comment also promises the same fallback before a job prints and when the preview is first shown, so those paths need the call as well.

There are several edge cases. Calling Loaded twice must announce only once. Calling Loaded before any handler exists must do nothing and keep the page pending. Clear already announces its fresh page, which clears the flag, so a Loaded that follows it stays silent. When the owner never calls Loaded and draws body text on page 1 first, the header is drawn after the body on the same page. Page 1 then holds two objects, the body text plus the header's text.

The existing test has to change. Page 1 now gets its own header, so there are two header rectangles, and the margin checks move to index 1, which is page 2. Page 1 should also hold one object. A new test should record the order of events as strings: "new 1", header, footer, then "new 2", header, footer. It should cover three paths: Loaded called twice before NewPage, an unloaded model with body text drawn first, and Clear followed by Loaded, which must yield exactly one "new 1", header, footer sequence.

Printing has its own changes in the same header. Print returns a result, a printing flag blocks DeletePage, Clear and stream loading, and a guard keeps that flag for the length of the job. The first-page announcement before printing should fit into that path. It should run before the page range is taken, so that page 1 prints with its header and footer.